Opening a help page currently always hands it to the desktop. On a machine with no web browser, the desktop then opens the page in a text editor or in vim inside a terminal. Instead, the app should treat that case as a failure to open the page, so it can handle it the way it handles any other failure.

Today openDocument in the Qt prompts checks only that the path is an existing file, then passes it to QDesktopServices::openUrl. That call succeeds whenever xdg-open finds any handler, and with no browser installed that handler is a text editor. So I want to ask the desktop beforehand which program it names for the file's MIME type. I take the type from QMimeDatabase and run "xdg-mime query default". An empty answer means there is no program for that type, so openDocument returns false. If xdg-mime cannot be asked at all (it is missing, or it does not finish normally within the timeout), I don't know the answer, so I still fall back to openUrl instead of refusing.

I declare the query in the header, beside the seam, so it returns a value a test can check. The comment on openDocument needs updating to describe the new failure case. The test should skip when xdg-mime is absent. It should point the XDG config and data dirs at an empty temporary folder and expect an empty result for text/html. Then it should write a mimeapps.list and a .desktop entry and expect that entry's name back.